Several tests squeeze the process file size limit so that a save runs out of room part-way. Each one sets the limit, ignores the signal and puts both back by hand. If a step fails in the middle, the test can leave the process with a tiny limit or the signal still ignored, and later tests break in confusing ways. I want every such test to restore the limit and the signal however it exits, with the setup written once.

The company-save test in StandInTest loops over three limits. For each one it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs ProcessRequest and then restores both by hand. The restore only happens if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If ProcessRequest throws, the small limit also stays in place for every test that runs after it. The Files atomic-write test has the same sequence copied out, and the export tests already wrap the failing write in a scoped block.

I will use the shared scoped helper vorlane::test::FileSizeLimit from testsupport/FileSizeLimit.h in both places. Its constructor saves and applies the limit, isSet() reports whether that worked, and its destructor restores the saved state. I prefer this to another careful hand-written restore, because a destructor also runs when an ASSERT returns early inside the scope. The call sits in its own block, so `r` (or `written`) has to be declared before the block and assigned inside it. I still need to check that Result can be default-constructed. The loop still uses rlim_t, so I probably need to confirm the new header brings in sys/resource.h once the direct includes are gone. The csignal and sys/resource.h includes can then come out of both test files. The assertions stay as they are: heQBINTERNAL, a non-empty description, and the company file and the directory listing unchanged for each limit.